The mount table parser quietly wraps around when a numeric field in a mount info line is too large for its type, so it produces a wrong value when it should refuse the line. The scripted mount info source used in tests also has its text replaced while other threads may be reading it. That is a data race. Overlong numbers should make the line unparsable, and reading and replacing the scripted text should be safe at the same time.

At the moment parseNumber walks the digits and accumulates value * 10 + digit into Number without any range check. A field with more digits than the type can hold wraps silently. The line still parses, with a nonsense id or device number. I want std::from_chars here, because it reports out-of-range as an error and lets me check that the whole field was consumed. It does accept a leading minus sign for signed types, so I keep an explicit check that the first character is a digit. Empty text is still refused. A test should feed a line whose numeric field overflows and expect parseLine to reject it. It should also confirm that plain digit fields still parse.

ScriptedMountInfoSource::setText assigns m_text while read() copies it, and other threads may call read() concurrently. I'll guard both with a mutex. The mutex has to be mutable in the header because read() is const, and the header needs <mutex>.